A tool dialog (noise, torsion, and the like) holds on to its object by its position in the scene's list. If the user deletes an earlier object while the dialog is open, the list shifts: the last object moves into the freed place. The dialog then reads its colour and state from a different object, and on "Appliquer" it changes that other object. A dialog should keep working on the object it was opened on, wherever that object now sits. If that object has been deleted, applying should do nothing and leave the scene untouched.

Today SetPreviewFill, ApplyNoisePreview and ApplyTorsionPreview all take a single int index. They use it twice: once for the preview scene's copy and once for the main scene's object. SetPreviewFill takes the "Solide" colour from scene.ObjectAt(index). The two apply functions call CopyObjectState(preview, index, scene), which reloads the preview from whatever sits at that index in the main scene now. The preview's index is fixed by SetUpPreview and never moves, but the main scene's index does. A deletion behind the dialog makes the two disagree, and the dialog silently adopts the wrong object.

The scene is gaining stable identities: IdAt, IndexOf and ObjectById, with IndexOf giving -1 for an id that is gone. The natural fix is to carry both halves of what the dialog targets. That means the preview index, which really is positional inside the preview scene, and the main object's id, which has to survive list changes. I'm bundling them in a small struct, TToolTarget, with a helper ToolTargetAt(scene, index) that captures the id at setup time. I could instead pass only an id and look it up in the preview too. But the preview is a copy whose ids need not match the main scene's, so the preview index is the honest key there.

I keep int-index overloads as inline forwards through ToolTargetAt, so existing dialog code keeps compiling. A forward like that only captures the id at call time, though, so dialogs that must survive deletions have to store a target when they open. The function bodies switch to target.PreviewIndex for the preview and scene.IndexOf(target.Object) or ObjectById for the main scene. That needs a CopyObjectState overload taking both indices, which is worth checking exists. In torsion I'm also replacing the swap-CurrentObject-then-ResetPosition dance with ResetObjectPlacement(*solid). CurrentObject is becoming a read-only accessor derived from an id, so assigning it no longer works.

Edge case: when the object is gone, IndexOf answers -1. SetPreviewFill already guards with "shown && own", so it simply sets no colour. In the apply functions, CopyObjectState must tolerate a -1 source; that still needs a look. The final write back to the main scene goes through the modeller's ApplyToolResult, which has to take the target too and refuse when its id no longer resolves.

The test should open a preview on a torus that is last in the list, then delete a sphere inserted before it, and assert that the old index no longer holds an object. It then applies noise through the target and the whole-object tool result. It should check that the object now at IndexOf(target.Object) carries the torus's name and the noise, and that no other solid got noise. After deleting the torus too, ApplyToolResult must return false and the saved scene text must stay unchanged.